Several test suites each repeat the same boilerplate: they make a temporary folder, switch into it and remove it afterwards, because the game reads and writes its state file in the current directory. Every game test should get this isolation from one shared place instead.

Today the Dispatcher fixture's SetUp saves the current path and builds a folder under temp_directory_path named "tessory_dispatch_" plus the pid. It creates that folder and changes into it. TearDown changes back and calls remove_all. CheckIn does the same with a "tessory_checkin_" folder. The loader tests use a small InTempDir guard at the top of every WholeGame test and Shoot. Each copy keeps its own dir_ and old_ members. A suite that forgets the step reads or leaves behind a real state file, and the copies can drift apart. I want to drop all three copies. The isolation then has to come from GameTest::SetUp/TearDown and from GameHarness, and I still need to check that they provide it.

Order matters when tearing down. The folder should be removed only after Dispatcher's audio->Shutdown and after CheckIn's poll that waits for the socket threads to go idle. Those steps still run before GameTest::TearDown. That works only if the shared cleanup runs inside the base TearDown or the harness destructor. A test should check that a state file written in one test is not there in the next, and that the working directory is back to its old value afterwards.